Without a compositor, a flash message shows only after the program wakes up and paints it. On a machine at rest that is slow, so the letters lag the window's map. The letters should appear the moment the window maps. A test should prove that the X server, not the program, draws them.

The flash window now hands its prepared image to the window system when it is not translucent. On X11 the server then paints that image as the window's background at the map, and the display timer no longer waits for a first paint. The test I am extending checks placement and clicks, but nothing in it tells a server-drawn frame from the program's own paint: both look the same in a grab.

So on BareX, for the first message only (seen == 0), I stop the program with SIGSTOP. That is why csignal gets included. Then I map and destroy a full-screen "Cover" window over the message's place, grab that rectangle, and resume the program with SIGCONT. A stopped program cannot repaint an exposure, so if the letters still show, the server restored them from the window background. The check asks for at least 20 letter pixels and more than half of what lies underneath intact. I resume before QVERIFY so a failure does not leave the process stopped. Composited desktops are left out, because there the first frame is still the program's paint.